The company-name round-trip test checks only two lines of the saved .dcn file, the company name and the website, plus the line count. It decodes the file text rather than comparing the bytes. A change to the encoding, line endings or any other record would go unnoticed. The saved bytes for the plain case should be pinned exactly against a checked-in reference file, in the same way the other file-format tests pin theirs. The line-break case should still check that loading brings the fields back as expected.

Right now companyRoundTrip saves the typed fields to co.dcn and loads them back. It decodes the file with decodeFileText, splits on CRLF, and checks only that there are 6 lines, that line 0 reads "Company Name = " plus the first field, and that line 4 reads "Company WebSite = " plus the fifth. The address lines, the exact byte encoding of "Çü €", and the trailing terminator are never checked directly. The main data, flow data and GUI settings tests are all moving to golden files under per-format folders such as dta/ and dat/. This test should follow the same pattern, with a dcn/ folder.

I'll add a third data column naming the golden file the row writes. The plain, empty and accented row maps to dcn/company.dcn. The line-break row gets an empty string, because its saved bytes only repeat what the field comparison already proves, and one golden file per format is enough. When the column is non-empty, the test compares F::read of the saved path byte for byte with golden(...). The test already uses a local called file, so I'll rename the saved path to path. The include changes from files/text_files.h to golden_files.h, since decodeFileText is no longer needed here.

I'm keeping the other checks: no message boxes, the fields coming back equal to back, and the save dialog kind and filter. A byte comparison catches everything the line checks caught, and it also covers encoding, CRLF endings and the record order. The golden file itself still needs to be produced from a known-good save and checked in. The accented field matters most here, because it pins down how non-ASCII text is encoded on disk.